The rendering sources don't follow the project's formatting style. Short accessors, destructors and one-line wrappers are spread over several braced lines. Wrapped boolean and string expressions put operators in inconsistent places. Bring these files into line with the style so diffs stay readable and review doesn't trip over layout noise.

In the draw-state file, `~rglDrawState`, `keeping`, `holdMaterial` and `holdArray` each take four lines for a single statement. The material, vertex array and material loader sources have the same pattern in their getters, setters and empty-bodied constructors. Elsewhere, long conditions such as `objectsSupported` and `sameLayout` break with the `&&` or `||` at the end of the line, while other places lead with the operator. This is purely layout. Nothing is broken in behaviour; the inconsistency just makes every later edit noisier.

Hand-editing a few functions would leave the rest drifting. So I'd rather apply the formatter's rules uniformly: short bodies on one line, operators leading a continuation, `>>` instead of `> >`, and namespace forward declarations split onto their own lines. Longer functions such as `beginMaterial` and `settleMaterial` keep their shape. Because no token changes meaning, the test is simply that everything builds and the existing rendering tests still pass unchanged.